The helper that builds a labelled "from/to" range box for the scale-expansion dialog reparents its two line edits by hand after placing them in the grid. That duplicates what the layout already does and makes the code harder to read. The helper should be simpler, with the dialog behaving exactly as before.

`RangeGroup` creates a `QGroupBox` and adds a caption label and an edit to each of two rows of a grid. The labels are created with `group` as their parent. After adding `from` and `to`, it calls `setParent(group)` on both. If the grid is the group's layout, `addWidget` already makes both edits children of the group. I still need to confirm that in the upper part of the function. If it holds, the explicit calls do nothing useful. At worst they hint that ownership is uncertain, and Qt's `setParent` hides a widget when its parent changes. I will drop them rather than keep them as a guard, because keeping them only suggests the layout cannot be trusted.

In `TDlgInKeDu::Execute` I will wrap the long `shown` initializer across two lines for width. The behaviour stays the same: `%1.1f` text for `EditHL`, `EditHH`, `EditZL` and `EditZH`. The dialog tests look these edits up by object name and type text into them. A test should check that the four edits can still be found under the dialog, are visible, and show the values passed to `Execute`.